The ChatTime helper that builds a local timestamp from year, month, day, hour, minute and second is called `fromParts`. The name is vague, and it reads oddly next to the readers that split lines into "parts" arrays. Give it a clearer name that says it takes separate date and time fields. Behaviour must not change.

Right now `ChatTime::fromParts` takes year, month, day, hour, minute and an optional second, which defaults to 0 in the header. It returns an empty string when the values are impossible: a year outside 1990 to 2100, an invalid QDate, or an hour, minute or second out of range. `fromIso` calls it internally. So do many readers: Google Chat, mail, IRC, LINE, a CSV time parser, a day/time helper, and the Markdown reader. In the Markdown reader the call even reads `fromParts(parts[0], parts[1], …)`, and that clash of "parts" is part of what makes the name unhelpful. I am renaming it to `fromFields` and leaving the signature and the default for `second` untouched.

This is a plain rename, with no wrapper or alias left behind, so the declaration, the definition, `fromIso` and every caller all have to change together. Any other caller that is not updated will fail to compile, which is the check I want. I should still search the project for leftover uses, and probably for documentation that mentions the old name. No logic changes, so the existing tests should pass unchanged. At most they need the call renamed, for example checks that a second of 60 is accepted and a year of 1989 gives an empty string.